The production sheets need the perimeter summary (total perimeter, straight and curved cut-outs, all cut-outs, curves) for a film-size copy of the result contour, not only for the document's own result contour. Today the lines can only be computed from the document's result contour itself, so a sheet working from a scaled contour cannot print them.

Right now PerimeterLines takes only the document and the language tables. It returns empty when doc.ResultContour is missing, and otherwise reads Perimeter() and HolesPerimeter() from that contour. Curve figures such as CutoutCurvePerimeter also come from the document. A sheet that has its own film-size copy of the contour has no way to feed those lengths in. Copying the whole document just to swap the contour would be clumsy. Duplicating the label logic in the sheet code would let the two versions drift apart.

I'll add an overload that takes the contour explicitly, with the curve lengths still read from the document. The existing function becomes a thin wrapper: it keeps its empty result when there is no result contour and forwards *doc.ResultContour otherwise, so current callers see the same output. The header needs a forward declaration of CPointArray. A test should check that both overloads give identical lines for the result contour, that the old one is empty without a contour, and that a different contour changes only the perimeter and cut-out values, not the curve lines.